The source files are not laid out the way the project's formatter lays them out. Some short statements are split over two lines, and some long ones run past the column limit or are wrapped by hand. The same drift shows up in the updater code, the tar reader, and several tests. Every formatting check or editor save then produces noise that hides the real edits in a review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Error texts, the kept-path set, and the journal format must all stay the same.

The updater code is correct, but its layout differs from what the formatter produces with the project's settings. In PathInsideFolder the throw for a ".." part sits on its own line, although the whole statement fits within the limit. In Check, the throw for a program file that is not a regular file is kept on one line that probably runs past the column limit. The initializer of the kept set in IsKeptPath is wrapped by hand. The journal output in WriteJournal breaks before item.Path, where the formatter would break after it. The other files show the same kind of drift: a checksum loop, case labels sharing one line in the tar reader, and long string concatenations and comment alignment in the tests.

I will reformat with the formatter rather than patch these spots by hand. Hand edits would drift again, and the goal is a file that a format check leaves untouched. That is also why the kept set ends up column-aligned, with padding inside the braces. It looks odd, but it is what the tool emits for a braced list. Adjusting it by hand would only be undone on the next run.

I need to watch that nothing beyond whitespace and line breaks moves. The Dutch message texts in the EUpdateFailed throws must keep their exact characters. The nine names in the kept set must stay the same, and so must the letter prefixes K, D, R and A with the trailing newline in the journal. No new test is needed. The existing updater, tar and mail tests should pass unchanged, and running the format check over the tree should report no differences.